The helper that turns our cross-platform accelerator strings (like "CmdOrCtrl+Shift+N") into GTK accelerator syntax is currently a loose free function. It should live with the other platform-specific code. The test confirming GTK can parse every accelerator we write must still build and pass afterward.

The test GtkParsesEveryAcceleratorWeWrite runs a fixed list of menu accelerators through gtk_accelerator. The list is "CmdOrCtrl+,", the bracket and zoom keys, "CmdOrCtrl++", "F11", "CmdOrCtrl+Q" and the rest. It then adds every row of go_table() and checks that GTK's parser gets a key and modifiers back from each result. The test calls gtk_accelerator unqualified. Once the helper moves into the platform namespace, that call will no longer resolve, so both call sites must name platform::gtk_accelerator.

I could add a using-declaration at the top of the test instead. I'd rather qualify each call, so readers see this is platform code and a stray global with the same name can't be picked up. The test's assertions stay as they are; it should still cover awkward inputs like "CmdOrCtrl++" and "CmdOrCtrl+-". Other callers and the header declaring the function probably need the same qualification, which I still need to check.